On a small screen, the excursion totals under the curve get cut off. Each column's second totals line, which covers time above and below, share within limits, the window length and the gap threshold, is too long for a narrow window, so its end is lost. Every totals line should fit the label's width without wrapping, and the curve above it should not be squeezed.

Today totalsText returns two lines per column. The first holds the counts, with the alarm part appended when it applies. The second packs the time above the upper limit, the time below the lower limit, the within-limits share as a percentage to two decimals, the window duration, and a parenthetical "a gap: over %5 without records". addColumn joins all lines with newlines into totalsLabel. The label deliberately does not wrap, because wrapping would let the layout squeeze the curve, so a long line is simply clipped. The parenthetical is what pushes the second line past a small window's width. Turning wrapping on would bring back the squeezing, so instead I move the gap threshold onto its own third line, "    a gap: over %1 without records", indented like the second. The comment in addColumn then says "short lines" instead of "two short lines". The strings change, so translations need updating.

The test should locate the "excursionTotals" label on the page. For each line of its text, it should check that fontMetrics().horizontalAdvance(line) does not exceed contentsRect().width(), and on failure it should report the measured width and the line.